Listing a folder with TFindHandle always works out the 8.3 short names, and that costs a look-up for every entry in the folder. Callers such as a bulk renamer never read cAlternateFileName. Those callers should be able to ask for a listing without short names, and it should then be faster. Every other field should stay the same.

Today Impl::List reads every name with readdir. It then fills a TShortNameTable with the names that are already in short form, and in the second pass it calls Assign for every long name, whether or not it matches the mask. That work is needed because a short name depends on the whole folder. It is wasted when the caller never looks at cAlternateFileName. A flag inside Assign would not avoid the Occupy pass, so I want the choice made once, at construction. The constructor will take a third argument, defaulting to making the names, so existing callers keep today's behaviour. List will skip both the Reserve/Occupy pass and Assign when asked.

The test in this file should pin down three things. With names skipped, cAlternateFileName comes back empty. The attributes are still reported, with 0x20 for a plain file. The hidden-file filter still leaves out ".hidden file", so the only entry returned is the long-named file. The benchmark should also time the round without 8.3 names, so the saving can be measured.